Saving a file from the editor overwrites whatever is on the host, even if someone or something changed that file after it was opened. Saving should detect that the remote file has changed since it was read or last saved. It should refuse the save and tell the user, but still allow an explicit overwrite. Today, other people's edits can be silently lost.

Today, FileContent::fromJson reads truncated, notUtf8 and size from the read response and ignores any modification time. The save call sends only the connection, path, sudo flag and content. The client therefore has nothing to compare against, and the host cannot tell a stale save from a fresh one. I want the host's answer on a read, meaning its size plus a modifiedAt in milliseconds, kept per tab. A save then sends that pair as the expectation. I parse modifiedAt into an optional rather than defaulting it to zero, because a host that doesn't report it must not yield a bogus expectation. For the same reason, the facts parser returns nullopt unless both size and modifiedAt are numbers.

After a successful save, the tab's expectation has to come from the save response, or the next save would be refused against the tab's own write. Truncated reads should probably carry no expectation. A refusal with the changed-on-host code must be distinguishable so the UI can offer an overwrite. Tests should pin down three cases: a stale save is refused, a save right after a save succeeds, and an overwrite skips the check.